Session state such as the user's level, the connection parameters, the values forms hand to each other and the system-language hook currently lives in loose globals scattered across the code. That makes it hard to reset between tests and easy to leave stale. I want it grouped so each kind of state can be reached and cleared as one unit. The tests should read it the same way the application does.

The user-definition tests check the logged-in user's level by reading the bare global `UserLevel`, both right after "AYSE" logs in and again after the idle timer brings the login back. Other tests follow the same pattern with `DatabaseOverride`, `CompanyConnString`, `ServerName`, `SQLPassword`, `CurrentConstantsSection`, `SelectedRecordKey` and `SystemLanguageName`. Since the globals are being folded into accessor-returned state objects, these reads have to go through `loginState().UserLevel`. Reading `loginState()` at the point of use is probably better than caching a reference in the fixture, because a reset may replace the object. The assertions themselves don't change: level 2 for a MUTFAK member, both before and after the re-login.

The same rename has to reach every test touching these names. That includes the connection fields under `connectionParams()`, the form hand-over fields under `formHandOver()`, and `SystemLanguageName()` becoming an accessor that gets assigned. The first-run test's separate reset calls can collapse into a single `resetSessionState()`. Any production code still reading the old names also needs a look. The tests should pin down that the level set at login is visible through the new accessor and survives the idle re-login unchanged.